The price search in priceToOffer runs a full projection at every candidate price: yearly figures, returns, refinance bookkeeping. It then uses only the flows sold at hold and their NPV. That makes the search costlier than it needs to be. The search should get exactly the same flows more cheaply, with identical results.

Today each step of priceToOffer calls project with YearlyReturns::ValueAtHold. That builds every ProjectionYear, adds returns and refinance, and then takes flowsSoldAtHold and the projection's NPV. I want a path that yields the same vector directly. It fills one year at a time into a scratch ProjectionYear. Each year's cashFlow plus refinanceCashOut is pushed, and the final year's cashFlow plus saleProceeds closes it, after the negative cash invested. It returns empty where project would be unknown: a problem in the inputs or assumptions, non-finite invested cash, or any non-finite year. To keep the two from drifting, I factor the shared problem check and the year-filling loop out of project rather than copying them. The search then computes npv(target, flows) itself. It still bumps the projection counter.

The test pins down that equivalence exactly. The flows must be empty precisely when the whole projection is unknown. Otherwise they must equal flowsSoldAtHold(whole) double for double. It checks this in three variants: the plain case, an extra payment of 150, and a refinance at year min(5, hold - 1). The refinance variant covers the cash-out path, and the extra payment covers the financing path.